The main window class exposes nearly everything: its event store, view settings, window fields, every control pointer, every handler, and a lookup of controls by name string. Tests call handlers directly and can change fields no user could reach, so they don't show how the window behaves when someone actually uses it. Rework the window so that outside code, tests included, can read its controls and state but cannot change them. Tests should work the window only through its controls, the way a user would. The folder where pictures are saved should still be settable for tests, under a name that says what it is for.

Right now frmMain puts nearly everything in its public section. That covers the EventStore, the ViewSettings, FirstTruckOn, the playback flags, HeightRatio and FlipDatum, about thirty control pointers, and all the _Click, _Change and _Timer handlers, along with ShowEvent and DrawSceneAtTime. It also keeps a std::map from names like "optDatum(1)" to widgets, built from a control table, so tests can fetch a control by string. A test can therefore call cmdOpen_Click() directly or assign a field, and skip the signal wiring in connectHandlers completely. If a control is never connected, or connected to the wrong handler, that kind of test still passes.

My plan is to split the class's data into two plain structs. One holds the controls and the other holds what the window keeps beside them: store, view, FirstTruckOn, FileLoaded, Animate, CritPos and the "\r\n" diagnostics text. frmMain inherits both privately. The handlers and the scene code can then use the member names unchanged, and outside code gets only const references through controls() and state(). I considered an accessor for each member, but that is a lot of boilerplate and would still invite setters. Keeping the string lookup is worse, because a typo in a name only fails at runtime. The handlers become private. Tests still hold the control pointers, so they can click a button, emit activated on a list or trigger the timer's notification, and that runs the real connections.

Some fields leave the window. HeightRatio and FlipDatum are no longer window state, and sceneContext() goes with them. The headless tool now builds its scene from ViewSettings alone, so these settings probably belong in the view settings or the scene drawing itself. I need to check every place that reads them before I delete them. Because the header no longer needs SceneContext, it can forward-declare Scene and drop its include of drawing/scene_drawing.h. ShowEvent and DrawSceneAtTime become showEffect and drawScene, which say plainly that they act on this window's picture, labels and scrubber. showEmptySpan stays beside them as a private helper. programFolder_ becomes pictureFolder_ with only a setter, since the getter was never needed from outside.

Start-up changes as well. The control table and setTabOrder give way to a place template. It creates a widget under a parent at a twips rectangle and records its focus position in tabOrder_, so the focus order sits next to the geometry and can't drift from it. The picture box's twips size has to convert to the same picture size the headless tool draws, and a static_assert in the source can enforce that. I'm moving dialogs_ to the top of the private members so the declaration order matches the constructor's initializer order.

Some edge cases need care. Returning const FormControls& makes the pointers themselves read-only, but the widgets they point to are still mutable. That is intended, since clicking is how tests drive the window. Handlers still pass through run(), which counts nested handlers in handlersRunning_. effectsShown_ still tells whether an Open actually showed an effect. Handlers run only from control notifications, one at a time, and the class comment should say so.

Other code must change alongside this. The window tests lose their helpers linesOf, replaceAll and itemsOf, call setPictureFolder, and get a restart() that rebuilds the window. The headless renderer moves to HeadlessScene. The tests should pin down several things: opening the sample through cmdOpen and the scripted dialog fills the lists, picks made with activated redraw the picture, a timer tick advances playback, the diagnostics text keeps its "\r\n" line ends, and a saved picture matches the headless tool's output pixel for pixel.